Writing log lines through the text formatter costs too much per entry, and it shows when many entries go to a file or console. The pattern is expanded token by token on every line, and the line end is attached separately. I want formatting of ordinary lines to be much cheaper. The output must stay byte for byte what it is today, for every pattern, level and timestamp, including line breaks in text, UTF-8, control bytes, very long titles and widths. Before the faster formatting goes in, the exact bytes need to be pinned down by tests.

Today the formatter walks its tokens for every entry, and each token appends its own text to a builder. Line breaks are found with two memchr calls and collapsed in place on the std::string. Digits go through a small buffer and are then appended. The timestamp is rebuilt for each line. All of this is correct, but a typical "[timestamp] Level: title" line makes many small appends and two scans, and then the caller adds the line end on its own.

My plan is to compile the pattern once into a list of steps and write the whole line in one go. I size the output first: a fixed room for the literals, plus the field text, timestamps and indent. Short literals and level names are copied in fixed 16-byte pieces, with 32 bytes of slack past the bound, so these copies become plain moves. The line-break check becomes a 16-byte SSE2 scan whose last load overlaps bytes already tested. ExpandTo takes an optional lineEnd so the line end goes in during the same write. Anything the steps can't handle, such as tokens with options, widths, or dates outside the range, falls back to the existing per-token expansion. I'm keeping the fallback instead of teaching the fast path every token option, because the old code already matches the date-time formatter and the unusual cases are rare.

That design adds new boundaries, and each one can fail without anyone noticing, so the test has to aim at them. The SSE2 scan has a 16-byte edge, and its tail load overlaps, so I want a 16-byte title whose LF is the very last byte. I also want a 33-byte title with breaks at both ends, and a 32-byte title with the break at index 16, which is just past the first block. A "\r\n"-only title must become a single blank, and an empty title must stay empty. Control bytes and 0xFF must pass through unchanged. I want a 300-plus-5000 byte title with a CRLF inside, which checks that the size estimate and slack hold for long text and that the break still collapses.

Literals need cases too. There's UTF-8 around the title, a "%%" sequence, and a trailing "%" that must come out as written. Line breaks inside the pattern's own literals must collapse as well. Two timestamps back to back check that the timestamp count in the sizing is right. The other fields (appname, session, hostname, thread, process, entry type and viewer id) share two patterns between them. Then I want a few cases that force the general path: a title with braces, a padded level, a color, a custom timestamp format, and a right-aligned title. The default pattern is run at every level from lvDebug to lvControl, because level names now come from a fixed table, and lvControl should still print "Unknown".

For timestamps, the existing comparison against the date-time formatter gets more inputs. I add values exactly 0.5 ms and 0.4999 ms past 23:59:59.999, to pin the rounding edge. I add 0.0, 2958465.0 for the last day, and 2958465.99999, which is past the last day. I also add a tiny negative value, so the cut-over between the fast path and the general path is covered on both sides.

Elsewhere, the header needs the new ExpandTo signature and the step members. Callers that append "\r\n" after ExpandTo should probably pass it as lineEnd now, and that still needs checking. The <cmath> include goes, and <algorithm> comes in.